When an administrator moves a database to an external user and action data set, or back to its own users, the existing user profiles stay behind. They name users who may not exist in the new set, so nobody may end up holding super-user rights to change the settings. The held configuration also keeps showing the old setting. The switch should replace all profiles with one chosen super user from the new set. It should refuse bad choices without changing anything.

Today SetExternalActionSystem only writes ExternalActionSystem and UserDBLocation in ZADConfig. It never touches ZADProfiles, and the held ZADConfig row goes on reporting the old value. I'll add a Refresh of m_dataServer->Config() there. I'm not folding profile handling into that method, because its contract is "never raises, returns false". The switch needs real error codes: 2551 for a blank super user and 2552 for one unknown to the new set. So I'm writing a separate SwitchUserDataSet that raises. It checks everything before it writes: the administrator right, the blank ID, the file through checkUserDataSet, and the user looked up in the new set through a UserServer. It takes the spelling stored there. Only then does it run the config update, the DELETE and the single INSERT with GroupID -1 inside one Transaction, which joins a caller's transaction. Afterwards it refreshes the config.

The session keeps its old users until the database is reopened, and the documentation should say so. Tests should switch out and back, then check the profile rows, the config label, which users can log in, and who holds super-user rights. They should also confirm that each refused call leaves the profiles unchanged.